Today the only way to record card spending is to enter each transaction by hand in the consumption register. Users who already have their spending in a file, such as a bank's CSV export, want to bring those records in from the main window's card menu, the same way the other card tools are opened. This saves retyping and avoids typing mistakes.

The main window builds its card menu with addCommand and sends each menu key through runCommand, a chain of string comparisons that opens the matching tool. The import dialog itself, a file-open chooser that remembers its folder, and a toolbar entry in the transaction register are being written in parallel. What is missing here is a way to reach the dialog from the main window. I'll add an "importTransactions" entry to the cards menu next to 消费登记. It goes through the same addCommand call with the enabling flag set to true, like transactions, which probably ties it to having an open store. runCommand gains a branch that runs ImportDialog modally, using m_context and this.

From the menu there is no current card, so I pass 0 as the card id. That should let the user pick the target inside the dialog. The register passes its own m_cardId and calls reload() when the dialog is accepted. The main window has no list to refresh, so I ignore the result. Still to check: the dialog handles card id 0, and the new menu key follows the same enable and disable rules as its neighbours.